`zandrel chain` is a stub today. It prints "not available yet" and exits with the usage status, so nobody can inspect how one set's functional project maps onto the anatomical grid. When a conversion refuses a set or lands in the wrong place, the only recourse is to rebuild the matrix product by hand. The command should take the FMR, IA, FA and ACPC files of a set and print the chain matrix and each of its factors, in text or as JSON. The numbers must round-trip exactly. The exit status should say whether a conversion would accept the set.

Right now `runChain` ignores its arguments. It writes "the chain command is not available yet" to standard error and returns `kUsage`, and `chainHelp` is a one-line placeholder. The parts a real command needs probably exist already: `readFmrHeader`, `readTrfFile`, `computeChainFactors` in the geometry code, and the text and JSON formatters, which I expect to sit in a chain format header. So the command itself is mostly wiring plus a clear contract about exit status. I still need to check that the formatters emit the shortest round-tripping float text and write non-finite elements as null in JSON.

For arguments I'll use a small loop. `--help` or `-h` prints help and returns success as soon as the loop reaches it. `--json` switches the output format. Any other word that starts with a dash and is longer than one character is an unknown option and gives `kUsage`. Everything else is a path, and exactly four paths are required, otherwise `kUsage` with a hint to run `zandrel help chain`. A bare "-" falls through as a path, which is fine because it just becomes a file name. I'm not reaching for a general option parser, because this command has one flag.

After reading the four files, the command calls `computeChainFactors` and prints the result in one go before any status decisions. I want the matrices on standard output even in the problem cases, because those are the sets people will want to inspect. Two conditions then each produce a warning on standard error and set `kFailure`. The first is `faInverted` being false; in that case FA^-1 is shown as the identity, and the warning names the FA path. The second is `chain.isFinite()` failing, which in practice comes from a voxel size or slice distance of 0; that warning points at the FMR path and ToVMRVoxelRes in the IA file. Both checks run, so both warnings can appear together. An unreadable file should also give status 1. I assume the readers throw and the top-level dispatcher maps that to `kFailure`, but I need to confirm that before the help text promises it. The help text also has to state the product order, M = F * S_fmr * IA^-1 * X * S_vmr * FA^-1 * A. It should also note that an FA or ACPC file without FileVersion counts as absent, which I take from the reader's behaviour and should verify.

The tests should run the built executable through the shell and capture stdout, stderr and the exit code. They need fixtures for a worked FMR with an identity IA and absent FA and ACPC, and for a realistic set with rotations, fine alignment and a slice flip, so that most elements need all nine significant digits. The printed numbers, in both text and JSON, should be parsed back and compared bit for bit with `computeChainFactors` run in the test process. Further cases should cover a singular FA giving status 1, the warning and an identity FA^-1; a zero voxel size giving JSON nulls and status 1; and usage errors for a wrong path count or an unknown option giving status 2.